Take-off and landing detection for recordings with altitude and speed can be pulled to the very start or end of the recording by one bad fix there. A lone speed or altitude reading at the first or last sample, spread over a few neighbouring samples by smoothing, probably looks like movement. The detector then reports a take-off at the start or a landing at the end, even though the aircraft sat on the ground. Such isolated end readings should leave both points where the real flight puts them. A genuine movement at the ends must still count.

The detection table covers climbs, fixed starts, a landing in the first two samples and a single-sample recording. Some of these use a recording that sits on the ground at both ends, such as kFlightLanded. None has a quiet ground phase at both ends with a glitch sitting on the first or last sample. My reading is that the detector scans for motion from each end of the smoothed altitude and speed. Smoothing spreads one off fix over the last few samples, so that scan probably finds "movement" and stops right at the edge. A single bad speed or altitude value at the end could then drag the landing from the real touchdown to the last sample.

The shape of the artefact gives the fix. A lone fix at an end reaches a few samples through the smoothing, and its effect fades as it moves away from that end. A real movement does not fade like that, or it lasts longer than one fix can reach. So I want the detector to discount only that fading pattern. I will not trim a fixed number of samples off each end. Trimming would also hide a real landing or take-off close to the edge, and it would not tell the two kinds of motion apart. How large that reach is depends on the smoothing, so I need to check that the detection code and the smoothing agree on it. The smoothing tests are being widened at the same time for dropouts and end holds, so I should check how those end rules interact with this one.

For tests I build one shared recording of 30 samples. It sits on the ground at 500 m up to sample 11, is airborne to sample 21, and is landed at 430 m after that, flying at 30 km/h. The plain case expects take-off 11 and landing 21.

Several cases must leave 11 and 21 untouched: a speed rising toward the last sample (10, 20, 40 from sample 27), a speed fading out of the first samples (40, 20, 10 from sample 1), and an altitude creeping up at the end (433, 440, 460). Three other cases must move a point. A speed that grows away from the end (40, 20, 16) is a landing at 29. A steady 20 over four samples from 26, longer than a fix can reach, is also a landing at 29. An altitude wandering over the first three samples (510, 520, 515) is a take-off at 0. Taken together these fix the boundary between discarding a glitch and accepting a movement in both directions.